A few long lines in the test-tone helper, the harmonic sum inside `tone` and the `phrase` signature, run past the line length the rest of the code now keeps to. Rewrap them so the file matches the project's formatting. No behaviour should change.

Right now `tone` computes its three-harmonic sum on one long line. The `phrase` declaration breaks its parameters after `sampleRate`, leaving `amplitude` alone on the continuation line. Both are wider than the column limit the project's other sources are being wrapped to. The converter code, for example, is getting its long `fail` messages and `createWriterFor` arguments split in the same way. The fix is purely cosmetic. I move the whole expression for `v` onto a continuation line after the `=`. I break the `phrase` parameters before `sampleRate` so both lines fit, keeping the existing alignment under the opening parenthesis.

I leave the arithmetic, the `1.75` normalisation and the parameter order exactly as they are. Hand-restructuring the expression into separate terms would only invite drift from what the formatter produces. No test needs to change. The existing tests that use these helpers should pass unchanged, since the generated samples are identical.